The file-layer unit tests repeat checks that the whole-run fault tests are meant to own, such as a failed read being reported by close. Each behaviour should be pinned in one place, so a change in the file layer means fixing one test, not several.

The Files suite has ReadErrorIsReportedByClose. It injects a fault on the first read with os::fault_at(os::READ, 1). It then expects file_at_end to say the file is done and file_read_line to return an empty line. Finally it expects file_close to return 0 and file_failure_reason to match the system's I/O error text. Elsewhere the same trimming is happening: POSIX file tests now defer links, FIFOs, bits and write protection to the whole-run tests, and ReplacementFaults gains a permission-bits check.

I plan to drop this test rather than rewrite it, so the file layer's read-error path is owned by the whole-run fault tests. Before I do, I still need to confirm that ReplacementFaults, or another whole-run fault test, really makes a read fail. That test must show a failed read ending the file and the reason surfacing with the system's text. If no such test exists, dropping this one leaves a gap.